The campaign playthrough test for "snow-against-robots" is disabled, so nothing checks that the level can still be beaten. It should run with the rest of the suite and finish the level: five robots, a laser fence around the start, the corridor's fence and the saucer.

Today the test is registered as DISABLED_snow_against_robots, so gtest skips it. Its level plan has a 300-second budget and no scripted actions, so the squad has no route through this level. Enabling the test only means something once the plan really clears the level, so the plan comes first. It should pick up the two items near the start. Then it stands below the fence and waits for the robots' patrol. Each of three grenades is lobbed when a robot passes, and the squad steps back out of laser range between throws. After that come the lone robot, the corridor's post and the saucer from the west. With a scripted route, the budget can probably drop to 135.

The waits are the fragile part. They depend on the robots' patrol timing, so a small change to robot speed or grenade flight could break the plan. That sensitivity is probably what the test should catch. Once the plan is written, the test change is only a rename that drops the DISABLED_ prefix. The test then pins down that PlayCampaignLevel("snow-against-robots") completes the level within its time limit.